The simulated frame timing has no timing for MT9J003 USB cameras (sensor codes 8 and 9), so their simulated frame rate ignores what the driver programs. I want these cameras to pace frames by the period their driver sets, on every model, at every read-out speed and with both channels. A first exposure longer than the frame should stretch the period, as should a long exposure. Without this, simulated MT9J003 cameras deliver frames at the wrong rate.

The family table describes each sensor by its frame-length, line-length and shutter registers, a PLL and a clock list per model. MT9J003 has no row yet. Its frame lines sit at 0x0340, its line length at 0x0342 (two pixels per clock) and its exposure lines at 0x0202, as in the standard sensor map. What no existing family has is a row-speed register, 0x3016, whose low bits divide the pixel clock. I could add a separate clock entry for each speed. But the divider comes from a register the driver writes at run time, so I will add a clockDivider field to FamilyTiming instead, with every existing row set to kNoField, which means a divider of 1. I also expect the per-model PLL set-ups to need more than eight clock entries, so I will make the clocks array 16 long.

In the test table, each case should pin down one speed code (0, 1, 2) on several models (100, 110, 108, 305, 7). The clock halves below full speed and with both channels, so the two-channel case on model 7, run at speed 2 like the first-exposure case, checks the two-channel halving on its own. The first-exposure case matters most. The driver starts with an exposure of as many lines as the picture is wide, 3664 lines of 7448 clocks at 160 MHz, which is longer than the frame. That case expects 170.559, taken from those figures. A 400000 exposure should give 400.0, showing that a long shutter also stretches the period.